Parts of the sources no longer match the project's formatting style. In the startup-window logo test, two neighbouring trailing comments do not line up. A formatter run or format check should leave these files untouched, so that real changes are not buried in whitespace noise.

In the StartupWindows logo test, two consecutive EXPECT_EQ checks on ShownLogo() carry trailing comments, "the blue disc" and "transparent: the window's face". The first comment is padded with more spaces than the second, so the two start in different columns. The formatter aligns trailing comments on adjacent lines, so it flags this line. I only trim the padding so both comments start in the same column. The assertions, the pixel coordinates and the expected RGB and COLOR_BTNFACE values stay as they are. Moving the comments onto their own lines would also silence the formatter, but it would churn the test for no gain.

Elsewhere the same pass reflows a long reinterpret_cast assignment in ShowLogo and an EXPECT_EQ on a vector of recorded shell calls, and these do not change behaviour. In CreateComponentMenu the range-for over a braced list becomes a named array of Items. That one is a small restructuring rather than pure whitespace, so I should check it iterates the same four entries in the same order. No new test is needed. The existing tests should behave exactly as before, and a formatter run over these files should probably report nothing left to change.